The graph window currently reaches straight into the main window's widgets to read its inputs. It reads the parameter edits, their spinners, the method checkboxes and the status form's X-value edit, and it raises the main window when Control is clicked. Because of this, the graph form and the picture export can't be built or tested without a full main window and status form. Corrections to out-of-range parameters also poke at the other window's widgets directly. The graph should read and write shared inputs through the document alone, behave exactly as it does today, and let export work from a plain description of the picture.

Right now TPlotForm holds a TQuilvexForm& main_ and a statusForm_ pointer. ReadPlotSettings calls ReadParameter with a QLineEdit* and an UpDown*. That helper parses the edit's text with a fallback and clamps it: first it raises the value to lo, then it lowers it to hi. Each correction goes through WriteBack, which sets the edit's text to FormatGeneral(value, 8) and then moves the spinner. DrawSteps takes the grid from main_, checks the spline and regression boxes when ScaleGraph reports ScaledNewFile, and reads the mark from statusForm_->XvalueEdit. ControlButtonClick shows, raises and activates main_. The export code reaches into the form as well, through PlotPanel, PlotPaintBox and the labels. So the graph depends on the concrete layout of two other windows.

The fix is to make a QuilvexDocument the only thing the graph talks to. The document owns the state and holds the grid that the main window attaches to it. It holds the parameter texts and the method check flags, and it exposes the mark text. When a value is corrected, the document emits a signal, and the main window listens for it to update its edit and spinner. A ticked method works the same way. The main window feeds every edit's text into the document when the edit is built and on every textChanged, so ParameterText always mirrors what the user typed. I prefer this to simply giving TQuilvexForm accessor methods. Accessors would still tie the plot form to the main window type, and the export and status code would keep the same problem.

ReadParameter keeps its semantics. The order stays the same: clamp up to lo, then down to hi. The written value is lo or hi, and the text is written first, then the spinner. The document's written-back signal carries both the text and the value, and the main window's handler sets the text before the position. A value that is already in range leaves the text exactly as typed. One edge case: for LagrOrd, hi is s.n - 1. With very few points hi can fall below lo, and then the value is written twice and ends at hi, as it does now. Writing the text back fires textChanged, which triggers DrawGraph again. That re-entry path exists today and should stay as it is, so I need to check that the document's setter doesn't add a second redraw. MarkText also simplifies the cached-inputs code, which used to guard against statusForm_ being null. The document presumably returns an empty string until a mark is set.

For Control, the plot form just emits controlClicked. Whoever wires the windows together connects that to showing and raising the main window. I still need to look at that wiring. For export, I add Picture() on TPlotForm. It snapshots the canvas pointer, the panel's content size, the box rectangle relative to the panel origin, the panel colour, and each label's rectangle, text, font, colour, fill flag, background and alignment. The export module then works only from that GraphPicture and can move under ui/.

Other things have to change too. The TQuilvexForm constructor now takes the document, attaches its grid, and connects to the document's signals. It also needs ParameterEdit and ParameterUpDown lookups in Parameter order. The includes of QuilvexD.h and Status.h leave this file. The picture-inputs check switches to the document. The call sites that construct the windows and call the export functions also have to be updated.

Tests should cover the following. An out-of-range Cover or PlotPoints text is clamped and written back through the document, with the text formatted and the spinner value matching. An in-range text is never rewritten. A new file makes the document's spline and regression flags true, and the main window's boxes follow. The mark text from the document produces the mark. A PNG export from Picture() matches pixel for pixel what the old widget-walking export produced.